The table check mishandles several inputs. A frequency typed as "146.52 MHz" becomes the meaningless "0146.52 M" and the user is not told. PL/DPL codes the scanner writes with "L" are left as they are, so the table's contents depend on which banks the grid happened to show. Comments longer than 40 characters are never cut. The report stops after 20 entries. Changes made by an action right after the check never reach the user. Every frequency should become a proper table value. Every meaningful change, including those from a follow-up action, should be listed in full.

Today `check_channel` pads the frequency text with `pad_freq(freq, 8, 5)` and then clamps it through `clamped_frequency`, which takes that padded text. `same_meaning` calls a frequency unchanged whenever `val(before) == val(after)`. So "146.52 MHz" turns into "0146.52 M", and because its value stays the same, nobody hears about it. I want every used frequency to get the table's "0000.0000" form of its number. I'll compute `mhz(freq)` once, write the text through `table_frequency` and clamp on the number. Since `whole_mhz` took text, I switch to `whole(number)`; `whole` and `plain_number` probably exist already, but they still need a look. A text that is not a plain number (checked with `is_plain_frequency`) should be named whatever its value, so `same_meaning` gets a `plain` argument. I pass it as an argument, because the comparison loop already has the answer, and still re-test `before` inside.

PL/DPL codes written like "5L" pass `val(pl)` unchanged today and stay in the table. The grid probably shows them as code plus 149 and stores that back, which would make the table depend on which banks were displayed. I'll rewrite them as number plus 149. To keep that silent, I fold `same_code` and the special "None" case into `written_as_code` and `code_value`. A code counts as the same when it is digits with an optional trailing "L" (for PL/DPL only) or "None", and its value with the 149 added matches. "0L" has value 0 and gets no 149, so it quietly becomes "0".

Comments are never touched now. I add `check_comment`, which cuts `memcomment` to 40 characters. It runs for used channels and also on the early return for empty ones, because an empty channel keeps its comment too. It reports under `fld::kComment` unless only trailing blanks were lost, so `same_meaning` treats `FieldKind::Comment` the way it treats tags. The header promises that the comment comes last for each channel, so the call goes after the field loop.

Some callers run an action right after the check that changes channels again, and the user never sees those changes. `commit_and_check` takes an optional `then`. It snapshots `memdata` and `memcomment`, runs the action, diffs with `changes_since` and merges the two reports by bank, slot and field. The merged entry keeps the earliest before and the latest after. If a value came back to what it meant, it drops out of the list. A frequency the check named as not plain has to stay named, so the merge recomputes `plain` from the original before. `changes_memory_banks` tells callers whether anything below the dummy bank moved.

The message used to show the first 20 entries and then "and N more". I'll build one item per change and hand them to `list_message`, returning a `Message` shown through `ui().message` instead of `msgbox`. Every caller of `checked_values_message` then has to accept the new return type. The header also has to describe the new frequency, "L" and comment behaviour, and the new order of committing, redrawing and then telling the user.

Tests should pin the frequency table down. "146.52 MHz" should become "0146.5200" and be named. "146.5.2", "146-52", "+146.52" and "146,52" should each take the form of the number they start with and be named. " 146.52 " should be padded silently, "1300.00005" should be cut and named, and "1400 kHz" and "-146.5" should clamp to 1300 and 25. "5L" should become "154" without a word. Other cases to cover: a long comment is cut and named while trailing blanks are not, a follow-up action's changes are merged, and a value restored by that action vanishes from the report. Running the check a second time should change nothing.